Scripts can grow a kept custom element (such as a Ranking's element, reached through CMML objects) without any limit. A script that adds children or sets attributes in a loop keeps taking memory until the process runs out. A script that adds elements inside each other can nest them deeper than the markup reader and writer accept. What is wanted is this: such scripts should stop with an ordinary runtime error. Adding too much should give the CMML out-of-memory error. Nesting too deep should give the tag nesting error. The element built so far should stay whole and still write out as markup.

Today AddSubItem appends a child and wraps it through MakeCMMLObject. SetAttr and SetTagName write straight into the TSGML. TCustomResource keeps only a handle per handed-out element and nothing about how much scripts have added or how deep an element lies. No natives check how much is added or how deep an element lies, so a `while (1) $c = $c.add("e")` loop grows the tree without bound.

I plan to keep the accounting on the owner, with counters for added elements and added text bytes. I will also record each handed-out element's depth next to its LiveHandle in element_handles_, so that the natives can ask ElementDepth and pass depth + 1 on. Walking up the tree is the other option, but TSGML probably has no parent link. Tracking depth where handles are made is cheaper, and it also covers GetSubItems. The check comes before the child is attached, so a failed add leaves the tree as it was. The depth limit counts the level the kept element itself occupies inside the page, so the test is depth + 1 against TagReader::kMaxDepth. Text is taken for the new name and value, and then the bytes of a replaced attribute or tag name are given back. GiveText clamps at zero because text the page wrote was never taken. TakeText compares against the remaining room, not the sum, so it cannot overflow.

kCMMLClass moves into the header so both files can build the out-of-memory message. The tests check the following. Exactly kMaxAddedElements takes succeed and the next one throws the CMML out-of-memory message. Text fills exactly to kMaxAddedTextBytes, and after 100 bytes are given back, 100 more can be taken again. The nesting loop stops after 254 successful adds, raises the "elements nested more than 256 deep" alert, and the element still writes out containing `<e/>`.